The extension-unit parser tests build their sample camera from an 18-byte device descriptor followed by the configuration descriptor and its interfaces and units. The parser's real input is probably only the configuration descriptor block, with no device descriptor in front. Because of that extra prefix, the tests do not model real data, and every offset they compute carries a stray 18. The sample camera should start at the configuration descriptor, and the malformed-input cases should point at the same fields as before.

Right now `kCamera` is built by joining `DeviceDescriptor()`, `Configuration()`, a video-control `Interface`, `ProcessingUnit()`, the `ExtensionUnit` carrying `kMakerExtensionUnitGuid`, and a streaming `Interface`. The fault-injection offsets all include the device descriptor's length. `kUnitAt` is 18 + 9 + 9 + 11, which is the length byte of the extension unit. The "ZeroLengthEndsTheWalk" case writes a zero at 18 + 9 + 9, which is the processing unit's length byte. The parser most likely only has to walk the configuration descriptor set, so the leading device descriptor is data it should never see. I should still check that the parser entry point no longer expects or skips a device descriptor, because that may be changing alongside.

I will remove `DeviceDescriptor()` completely instead of keeping it and telling the parser to skip it. A fixture that nothing real produces only causes confusion. Both offsets then lose the 18. `kUnitAt` becomes 9 + 9 + 11 and the zero-length case becomes 9 + 9, so each one still lands on the same length byte as before. `WithByte` stays as it is. The "LengthTooShortForAGuid" (12) and "LengthPastTheEnd" (255) cases keep their values and simply use the corrected `kUnitAt`. "OneByte" with a single 9 needs no change. The `InInterface` helper builds its own buffer, and it probably never included a device descriptor, but I want to confirm that.

The tests should keep pinning down these outcomes. The full camera yields the maker extension unit. A unit inside a streaming interface is ignored. A unit length too short for a GUID returns nothing. A zero length stops the walk before it reaches the unit. A length past the end of the buffer returns nothing. Each corrupted byte has to land on a real length field, otherwise these cases would pass for the wrong reason.